Text drawn far from the device origin goes wrong. An example is a line in a very tall document scrolled far down, or a line pushed far left. Its marks, its background band and its underline come out with overflowed edges. Also, the summed width of a long run can wrap. Edges anywhere in the int range should give sane rectangles near the device, and long widths should saturate instead of wrapping.

Today MeasuredFont::Extent sums the advances in an int, so a long enough string wraps. Marks takes x and baseline as int, adds InkRight, the width and the underline offset, and subtracts the ascent, all in plain int arithmetic. When the line starts near the end of the range, those sums overflow. The canvas code computes top and baseline as int as well, so the overflow starts before Marks is called. A plain widening of the result would not help, because Rect and QRect hold ints. The edges have to be brought back with HeldNear, the same clamping the canvas uses for its own rectangles.

So Extent sums in int64 and caps the total at the int maximum. Marks takes int64 x and baseline, does its arithmetic wide, and holds each edge near the device. DrawText then passes its wide baseline straight in. A test should pin down three things. Extent of a huge string equals the int maximum. Marks at x near the int maximum gives ordered edges. Clipping against a normal rect then rejects the text rather than drawing it wrapped.